Several tests need a plain data file on disk: a flat signal with a given sample count and frequency step, sometimes with particular FFT or save settings. Each test builds one by hand from measurement buffers, data, settings and a save call. This repeated setup clutters the tests and hides what each one checks. I want a single shared way for tests to write such a file, so each test states only what matters to it.

In this CLI commands test, and in the session-based commands test and the CLI end-to-end test, the pattern is the same. I make a MeasureBuffers with make_unique, bind a MeasureData to it, set ad_dnum and deltaF, fill adCode with 0x800000, set save.DataFileName, and call file.SaveDataFile with kDataFileHeader. Here that takes nine lines only to get an "odd.DTA" of 1024 samples at 4.6875 Hz. The buffer and bind details are noise, and having them copied into each test invites drift.

I'll add a test-support helper in files/FlatDataFile.h that takes the file object, a path, the sample count, deltaF, an optional FftSetting and an optional SaveSetting, and returns the WriteResult. A free function fits better than a fixture method because the callers use different fixtures. This call passes empty FFT settings and the existing save, because the later analyze run relies on that save. With the helper the <memory> include is no longer needed. The test must still assert Written and keep checking the escaped start-time and file-name output, unchanged.